The shell benchmark covers start-up, the menu, project import and export, page display, language switching and the settings page, but not the alarms page, which the menu can now open. We have no measure of what it costs to read the alarm table from the interface over a paced serial line, or to redraw the page's table. I want the alarms page in the shell benchmark: a refresh against the simulated interface at 38400 Bd, and a separate rebuild of a 20-row table. That way regressions in either the bus read or the table drawing show up on their own.

The shell benchmark file builds a project of sets through BuildProject and ClearProject and times menu, page and settings work. The alarms form is now created with the others and opened from the menu's AlarmsButton, so it is reachable from the shell and should be benchmarked too. Its header comment lists what the file covers, so I will extend that description to mention the alarms refresh at 38400 Bd and the 20-row rebuild.

I need a rig that gives the page something real to read. I will use the ModuleBusSim peer with its line paced at 38400, point global::Preferences.comPort at the simulator's device path, and set ModuleSets.InterfaceAddress to 248. Then I will load 20 five-word alarm records into the interface's input area at 0x2500. Each record should vary its fields: odd rows use class 5 and even rows class 2, and every seventh row points at group 99, a set the project probably lacks. That last case exercises the path where an alarm names a missing set.

The page is found through ui::FindForm(kAlarmsFormName). I will stop its UpdateTimer right away so that each benchmark iteration does exactly one read or one rebuild and no background ticks add noise. After the refresh loop I will stop the timer again, in case RefreshButtonClick restarts it. A Program has to exist for the forms, so it lives in the rig ahead of the bus.

I am splitting this into two benchmarks instead of one. BM_AlarmsRefresh goes through RefreshButtonClick, so it includes the paced serial transfer and is reported in milliseconds. BM_AlarmsTableRebuild calls ShowAlarms directly on the same values, which isolates the table construction, and is reported in microseconds. If I only had the combined figure, a slower table draw would be hidden inside the bus time.

Each benchmark builds the project before creating the rig, because the alarm rows look up sets, and clears it afterward, following the existing pattern in this file. I should still check two things before relying on the numbers: that ShowAlarms accepts a raw pointer to those 20 records, and that a refresh at this baud rate finishes within one call rather than waiting on the timer.